The room flood bench reports a misleading throughput figure. The lines the pane drops, because more are waiting than the page keeps, are folded into the "in the page" count and so into the lines-per-second rate. Under a heavy flood the rate can then look healthy while the page actually shows far fewer lines. I want the bench to report the lines shown and the lines dropped as separate numbers, both at the end of the flood and after catching up. I also want it to print the machine's load average, so that a slow run on a busy host can be recognised as such.

Right now the bench keeps one counter, pageLines. The callback for the "seedsAppended()" script sets it to the page's count plus pane->linesDropped() minus the two welcome lines. The flood-end snapshot atEnd, the lines/s figure, the lag, and the catch-up loop condition all read that single number. The dropped count is printed once on a line of its own. The throughput figure therefore counts lines the page never rendered. When the pane is dropping heavily, "lines/s" measures how fast the pane discards, not how fast the page draws. That defeats the purpose of a flood bench.

The counter still has a real job, though. Dropped lines are not missing lines: the page would have scrolled them away at once. For catching up, and for the lag, "shown or dropped" is the correct notion of done. If I switched everything to shown-only, the catch-up loop would spin for the full 60 s whenever the pane dropped anything, and the lag would report dropped lines as outstanding. So I am splitting the counter rather than replacing it. The callback will set shown to the page's count minus 2, and accounted to shown plus linesDropped(). The loop keeps waiting on accounted < total, and the lag stays total - accountedAtEnd. The rate is computed from shownAtEnd only.

At flood end I snapshot shownAtEnd, accountedAtEnd and droppedAtEnd together, so the printed line is self-consistent. One caveat: linesDropped() is read directly, while shown comes from the last asynchronous script answer. The two can be a moment apart. The "when the flood ended" line also uses a fresh linesDropped() rather than the dropped part baked into accounted, so shown + dropped may not equal total - lag exactly. That is acceptable for a bench. The final report follows the same split. If accounted reaches total, it prints shown and dropped separately along with the catch-up time. Otherwise it prints shown, dropped, and how many are neither after 60 s. The old standalone dropped-lines line goes away, since the figure now appears in both places.

For the load average I call getloadavg with a one-element array preset to -1. If the call fails, the printed value is -1 rather than garbage, which is visible enough that I do not need to check the return value. This needs <cstdlib>. The companion per-call bench gets the same line, so the two outputs can be read side by side.

The header comment at the top of the file has to match the new output. It should say that lines shown per second are reported, that dropped lines are reported apart, that the lag counts lines neither shown nor dropped, and that the load average is printed. The old wording said dropped lines "count as shown", which will no longer be true for the rate.

To check the change, I would run the bench at a rate low enough that the pane drops nothing. Dropped should then be 0, shown should equal total after catch-up, and the lines-shown rate should match what the old lines/s reported. At a rate high enough to force drops, shown plus dropped should reach total and the run should end well before the 60 s limit. The shown rate should come out lower than the old figure would have been, and the lag should never go negative.